The HTTP client sends whatever URL it is given, whatever its scheme. So a redirect whose Location is "file:///etc/passwd" makes the client ask the last host for "GET /etc/passwd", and through a proxy such a URL would be sent in absolute form. Only http and https URLs should ever go out. Anything else should be refused before a byte is sent, with a clear reason recorded for the failed item.

In TIdHTTP::SendOne the URL is split by ParseURIExt into protocol, host, path and the rest, and the port is checked next. Nothing ever looks at the protocol. A "file:", "ftp:" or "javascript:" URL, often taken straight from a Location header, has no usable host for this client. The request falls back on the last host and asks it for the path, or, with a proxy set, goes out in absolute form. My fix is to check the scheme right after parsing, before the port check and before any connection. If the protocol is not empty and is neither "http" (compared with SameTextAscii) nor an https scheme (IsHttps), SendOne throws EHttpRequestRefused with "Request refused: not an http or https URL: " and the URL, cut to 200 characters so a huge Location can't bloat the message. I let an empty protocol through, since callers may pass relative or host-only forms. Checking in SendOne rather than in the redirect handling catches direct calls and every redirect hop in one place.

The test goes in the request-bytes tests and runs each of three such URLs, both with and without a proxy. It first fetches a normal page so there is a last host to fall back on. Then it checks that Get throws EHttpRequestRefused and that GetExt returns "". LastError must hold the exact message, ResponseCode must be 0, and the server must have seen only the first request. The download and spider tests should also check that a 302 to a file: URL is recorded with this reason in the item's details.